Several logbook and visibility window widgets and slots still carry Hungarian object names like Uj, Rogzites, szures, tabla, Torles and Szerkesztes_Click. These should become English, descriptive names, so code and tests read consistently, and the companion-placement and language tests should keep finding the new-attempt form.

The companion placement test finds each window by a path string. For the new-sighting dialog that path is "eszlelesinaplo>Uj", where the part after the ">" is the name of the action that opens the AttemptForm from the logbook. The other tests find widgets the same way: Rogzites on the visibility window, and szures, tabla and Torles on the logbook. They also call Uj_Click and Szerkesztes_Click directly. Once the logbook's and visibility window's objects and slots get English names such as newAttempt, editAttempt, deleteAttempt, filter, table and record, every one of these lookups must follow, or it returns nothing.

The top-level key "eszlelesinaplo" probably ties to saved settings or the window list, so I leave it alone and change only the child segment. The path string in this data table and the matching row in the interface-language test both have to become "eszlelesinaplo>newAttempt". The tests should still pin that the AttemptForm opens by that path, is placed next to its owner, and keeps the titles "Új észlelés" and "New sighting".